The random program generator used to fuzz velc only produces plain programs built from statements over existing types. It never uses functions, classes, objects, type definitions or built-in methods. It also never produces a program that velc should refuse. Large parts of the language and the diagnostics path therefore go untested. Generated programs should cover those features, and now and then a seed should yield a program velc must reject with a known message.

Right now generateProgram tries up to 40 attempts. Each attempt builds a body, runs it through the Interpreter with the hidden values preset, and keeps the first one that completes, with the source and the interpreter's output as the expected result. Nothing appends function, class or method code, and there is no negative case. I plan to keep that core and append independent "pieces" from a separate program_pieces module. Each piece carries its own text and its own expected output, so the interpreter does not need to understand those features. The expected output becomes run.output plus pieces.expected, which assumes pieces print after the body and don't interact with it.

The pieces must not clash with the body's type names, so I pass the names in g.types as a taken set, along with options.trickyNames. They get their own RNG seeded from seed*31+attempt, which keeps them reproducible per seed and attempt without disturbing the main generator. The count is 1 to options.pieces, or none when pieces is 0. For the diagnostic path, every diagnosticEvery-th seed returns early with a void-used-as-value case: the source and an expectedMessage, with no run and no expected output. The driver then has to check that velc fails and prints that exact line. A test should pin down that seed 0 is a diagnostic case under the default, that diagnosticEvery 0 disables it, and that output from a normal seed still matches.